When a closed order is reopened and closed again, its earlier payments count only the money brought in; a discount granted at the earlier closing is left out. So the reclosing asks again for the discounted amount. Earlier payments should count as settled including their discount, so the reclosing asks only for what is truly left.

At present the earlier payments are read through Payments::orderPaymentsWhole, and that gives the amount booked. For order 4000 in this upgrade test it is 8500, the 85,00 in the Caixa book. The cash closing, though, settled the full 90,00: 85,00 in cash plus a 5,00 discount. Anything that subtracts earlier payments from the order total, such as frmOSConsulta's "to pay" label, the payment window and the random closing walk, therefore sees 5,00 still owed. I am replacing that call with Payments::orderPayments(...).settled, which adds the payment's recorded discount. The test assertion changes to expect 9000, with a comment explaining the 85,00 + 5,00.

The discount only counts if it was stored on a payment row. The Writer has to put it on the closing's first payment, and it has to record a payment even when nothing is left to pay except the discount. The upgrade path that links older rows probably needs a look so that it fills in the discount the same way. The test should pin down the settled figure for a cash closing that includes a discount. The existing checks stay in place: both postings are linked to one payment, and the four payments are distinct.